The shared cache of canonical bid request text used by the event savers keeps entries of any size. Those entries outlive the requests that produced them and are counted against nothing, so a few very large bid requests can hold a lot of memory indefinitely. Cached size should have a bound: bid requests above a configured size should not be retained. Events for those requests must still be stored in exactly the same form as events for small requests.

Today DataCache::Get hashes the raw bid request bytes into one of kSlots slots. Under the slot's mutex it either returns the canonical text already stored there or parses the bytes and stores the result. Nothing limits entry size, so memory held by the cache grows with the largest bid requests seen. I'll put a size check at the top of Get. When bytes.size() exceeds settings::Get().event_data_cache_entry_bytes, it returns json::Canonical::FromJson(bytes) directly and never touches a slot or its lock. The setting is signed or of another type, so I cast it to uint64_t for the comparison. A request of exactly the limit is still cached, because only strictly larger ones bypass. The class comment needs updating to say that each slot holds at most two copies of that size. Skipping the cache is simpler than evicting entries or capping total bytes, and cost stays bounded per slot.

In the saver test I need a request whose body alone is the limit, so the whole JSON is strictly over it. The body is filled with '<' characters, which also checks that escaping to \u003c and key reordering work on the uncached path. The test saves the same request twice. Both stored entries must equal the canonical form, showing that the bypass produces the same output on every call, not just the first.